The tool settings dialog has no way to choose the interface language. The program already keeps a language setting, but a user can only pick up whatever the system locale gives. People on a Japanese system who want English, or the reverse, have nothing to change. The Zarvik tab should let them choose between following the system, Japanese and English. It should also say that the choice applies from the next start. The control must stay in step with the stored setting like the other controls do.

The dialog binds each control to the settings store. Follow pushes a stored value into a control. A connect on the control's change signal writes the user's edit back. The language setting has no control of its own yet, so I am adding one on the Zarvik tab under the read cycle row. It has a label ending at 132,138, a combo box at 136,134 sized 146 by 20, and a note at 136,160 saying it takes effect next launch. The items carry their locale code as item data. The first item, "システムに合わせる", has an empty string and means follow the system. The other two are "日本語" ("ja") and "English" ("en"). Each is named in its own language, so the English-text check needs to skip items whose text matches QLocale(data).nativeLanguageName().

When loading, I look the stored text up with findData after trimming and lowercasing it. I clamp a miss to index 0, so an unknown value shows as the system choice. The stored value stays as it is until the user picks something else. A QSignalBlocker around setCurrentIndex keeps that display from writing "" back over an unrecognised value. On the write side, currentIndexChanged stores itemData(index).toString(), so the system choice stores an empty string.

In the tests, the design-state rows need Label40, CmbLanguage (index 0, its text, count 3) and Label41 at those positions. The edit test should focus the combo and press Down, then expect UiLanguage to read "ja". The program-set test should store "en" and expect currentData "en". It would also be worth probably checking that an uppercase or padded value still selects the right item.